Some document kinds don't have their lines stored while the user types. The lines only exist when the document is posted. Today the editor can only post lines already stored under the number, so these kinds can't be posted with their lines. Leftover unposted lines can also leak into them. They need to post correctly.

Right now DocumentEditor::post fills in the number and calls postDocument with just the kind and the input. postDocument purges zero-quantity lines and then totals whatever rows sit under the number in the line table. takeNextNumber marks the editor dirty whenever lines exist under the new number. That only makes sense for kinds whose lines are stored while entering. For a kind whose lines arrive at posting, there is nothing stored yet, and stale rows from an unfinished document would wrongly count.

I'll give post an optional vector of DocumentLine, defaulting to empty so existing callers keep compiling, and forward it to postDocument. postDocument then has two cases. For WhileEntering it purges as before. Otherwise it removes the unposted rows under the number and adds the given lines. This happens inside the transaction, so a throw leaves the store untouched and the editor unchanged. takeNextNumber should only set dirty_ for WhileEntering.

Tests should pin down three things. Leftover rows don't join a posted document. Totals come from the passed lines. Ordinary kinds behave exactly as before.